The diphone renderer always produces audio at full loudness. Users need a way to turn output volume down through the render settings, so that a volume ratio of 0.5 gives samples about half as large as those at the default volume, with the timing unchanged.

The renderer builds its samples from the voice and the RenderSettings it gets at construction, and probably nothing in that path applies a gain. So there is no way to make it quieter short of post-processing the int16 buffer outside the renderer. I'll add a volumeRatio field to RenderSettings, defaulting to 1.0 so existing output stays the same. The renderer will scale each sample by it at the last step before conversion to int16, so rounding happens once and clipping behaves as it did before. Scaling earlier, for example on individual diphone units or on pitch-dependent amplitude, would be harder to keep exact.

The test renders the same input, a voiced "a" line with pitch values and then an "s", through two renderers built from MakeToyVoice(), one with default settings and one with volumeRatio 0.5. It pins that the sample counts are equal, which shows the ratio does not touch duration. It also pins that every sample is within 1 of half the full-volume sample, which allows for rounding. Whether values above 1 need saturation still needs a look.